The frame driver's hook table still declares two promotion-wait hooks that nothing should go through anymore. One is the per-frame promotion-wait update. The other is the post-pause limit on that wait. They should be gone so the table lists only live entry points and stale wiring cannot linger.

The header declares g_callUpdatePromotionWait next to the gem-drop and memory-station update hooks. It also declares g_callLimitPromotionWaitAfterPause in the pause-frame group, where its comment says that after the pause moves the deadlines, a promotion wait more than 4 s ahead is cut to 4 s and its show time is pushed far out. The companion source defines both pointers as nullptr. I am dropping both declarations here and both definitions there, together, so neither file is left with a dangling extern or an orphan definition.

Anything that still assigns or calls these pointers will stop compiling. That covers the frame driver, the pause-frame code and whatever binds the hooks at startup, and each of those needs a look. The 4 s clamp after a pause probably needs to live somewhere else, or be confirmed as dropped on purpose. A test should check that the pause and promotion behaviour still holds once the hooks are gone, especially what a wait more than 4 s ahead does after a pause.